Callers that need both a B-spline curve's point and its first derivative at the same parameter have to call the point evaluation and then the first-derivative evaluation. Each call searches for the span again. This matters in the projection loops, which evaluate many candidates per point. I want one call that returns both. Its values, statuses and error lines must be exactly those of the two separate calls.

Today a curve evaluation at t goes through cagdEvalBcv for C(t) and then cagdEvalBcvD1 for C'(t). Each finds its own span and builds its own basis rows, so a caller needing both pays for the search and the basis twice. The projection code calls these per candidate, and it is being tightened elsewhere (squared-distance comparisons, unrolled first-derivative basis rows), so the duplicated search is the obvious remaining cost. I'll declare cagdEvalBcvD01(c, t, p, d1) beside the D1–D3 evaluators.

The contract has to be exact. p and d1 must match cagdEvalBcv and cagdEvalBcvD1 bit for bit. The return status must match, and so must the error lines, with the point's line coming first. On any non-zero status both outputs are zeroed, so callers never read half-filled results. A test should compare against the two separate calls, on knots and between them. It should also cover the edge cases that give a non-zero status.